Today the subscription tab takes whatever text is typed or pasted into its fields. A name or e-mail address holding a line break, tab or other control character is stored as is and can end up inside the headers of a message we send. Such text should be refused on Add with a clear message, before the list or the mailer is touched. The postal address may still span lines, but other control characters in it should be refused. Rows stored by another program with an unusable address should still be removable, just without the farewell message.

As the subscription logic stands, Add takes the name, e-mail and mailing address from the view and goes on to the list and the mailer without looking at the characters in them. Delete does the same with the typed operator name and the address. A pasted "ann@x.test\r\nX-Injected: yes" then reaches a message, either as the recipient or inside a header built from the name. The bulk-send tests changing alongside this show the same concern on the send path, where unsendable rows are skipped and counted. I want the subscription side to match that.

For Add I check every typed field first and show one refusal, so nothing else happens. The refusal text names the field: I compare against the name and e-mail refusal strings, plus a separate one for the mailing address. The name and e-mail must contain no control characters at all, which covers CR/LF, a lone trailing "\n" and a tab. The mailing address is different. It is a postal address and may truly span lines, so CR, LF and tab are allowed there but other control characters such as ESC are not. One test case pins this down: "1 Main St\r\nTown\tX" must be added and stored byte for byte, while "1 Main St\r\n\x1b" is refused.

Delete is harder. A row with a bad or empty address may already exist, written by another program, and the operator must still be able to remove it. Refusing the delete would leave it stuck on the list. So the row is logged to DeletedList and removed as usual, and only the farewell is dropped. The message says why: one version when the address cannot be written to, another when the typed deleter name is what makes the farewell impossible. The address is checked against the stored or typed value. The empty address is handled the same way, since an empty recipient cannot get a farewell either.

The ordering matters most. The test log should show only the "show …" line: no mailer creation and no tab switch, both for a refused Add and for a removal without a farewell. The subscriber list must stay empty after all the refused adds. For deletes, DeletedList keeps the hostile address, the empty one and "n@x.test" in ID order, so logging still stores the raw value faithfully.

In the window-level tests, the same pasted address typed into AddEMail gives the e-mail refusal, leaves the message tab where it was and opens no connection to the peer. Deleting the hostile row from the window logs exactly one removal. The test file needs <tuple> for the table-driven loop over name, e-mail, mailing address and expected refusal.